Parts can get stuck at the top or left edge of the face. Moving a part down or right multiplies its position by 1.03 and truncates. Close to the edge, 3% is less than a pixel, so the part never moves. At position 0 it cannot move at all. A part moved up or left near the edge should be able to come back, step by step. Up and left moves should stay as they are.

Right now `part_edit_geometry` handles step 2 (down) by setting `ly` to `trunc_to_int(ly * 1.03)`, and step 4 (right) does the same for `lx`. Steps 1 and 3 multiply by 0.97, so a part moved up or left keeps shrinking toward 0. The reverse direction cannot undo that: at 33, 33 × 1.03 truncates back to 33, and 0 stays at 0. Rounding up with a ceiling would not be enough, because 0 times anything is still 0. So I will keep the multiplication, and when it gives no gain I fall back to position + 1. I guard the case where the position is already `std::numeric_limits<int>::max()`, because adding 1 there would overflow. Since both the down and right branches need this, I am putting it in one helper in an anonymous namespace. Up and left stay as they are.

The `face_move` doc comment in the header has to say that down and right move by at least a pixel. The test table keeps its existing larger cases. It should now expect 33→34 and 0→1 on step 2, while step 1 still takes 33 to 32 and leaves 0 at 0. It should also cover a round trip: from `lx` = 2, three left steps reach 0, then three right steps reach 3. After that I reset `lx` to 478 for the existing bad-step check.